The engine test suites each assemble the headless editing engine by hand. Each one creates a web profile, registers the edit URL namespace, creates a page with JavaScript turned off, and wraps it in a bridge. The steps are copied between fixtures, and the teardown order has to be right in every copy. Tests should get the same working engine from a single shared setup, so that fixtures stay short and cannot drift apart.

Today the element-token fixture's SetUpTestSuite news a QWebEngineProfile. It calls RegisterEditNameSpace with a lambda that forwards to AnswerEditUrl for the test Page. It then builds a QWebEnginePage, disables JavascriptEnabled in its settings, and constructs a TEngineBridge over it. TearDownTestSuite deletes the bridge, then the page, then the profile, by hand. The bridge fixture repeats all of this almost word for word. I want one owner object, constructed from the test Page, that does this wiring and exposes the bridge and the web page. Each fixture then keeps only a pointer to it. I considered a shared base fixture class, but an owning object can also be used outside gtest. It also makes teardown a single delete of the owner, which must get the destruction order right internally.

In this fixture I keep Bridge as a static taken from the owner, because the tests call Bridge->Load and Bridge->State(). The fixture stops holding its own WebPage, since no element test uses it. After deleting the owner I reset its pointer to nullptr, but Bridge is left dangling after teardown. That is harmless only because nothing uses it after the suite ends. The bridge fixture needs the same conversion, and it still keeps WebPage taken from the owner. The existing tests should keep passing: index.html loads, single-batch edits record one undo step, and stale tokens refuse to act.